Some source formatting no longer matches the project's formatter settings. In the GIF decoder, short switch cases are spread over several lines, and in another file one call is wrapped differently. The code should be reformatted to match the settings so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TGifDecoder::ReadExtension, the switch on the extension label gives each simple case three lines: the label, the call, then break. This covers kGraphicControlLabel, kPlainTextLabel and kApplicationLabel. The default case throws EGifDecoderError with geSpecial and an "unknown extension" message, and that statement sits on its own line. The formatter now seems to allow short case labels on a single line, so I collapse these cases. I leave the kCommentLabel case in its multi-line form, because it holds a comment and a try/catch that returns false. In the report-building code of RunPicture, the first Format call gets re-wrapped so the whole call starts on the line after the assignment.

This is whitespace only. The calls, the break statements, the thrown error and its message all stay the same. No test has to change. The existing decoder tests for each extension type should still pass, and a formatter check should report nothing left to fix.